The training tool only produces positions that some game actually reached: recorded games, or self-play games steered by a temperature over search values. For the stages whose labels are cheap to solve exactly, I want more and more varied positions near the ones the games visit but not identical to them. I'd like a new "branch" subcommand that reads a position file and, for each position, plays a short random continuation guided by the current network. It should write the resulting positions in the same format, so the existing solve and search commands can label them directly.

Today the tool dispatches on games, selfplay, solve, search, features and evaluate. The selfplay command already samples moves with probability proportional to exp(value / T), but the values come from a depth-D search per legal move, and it plays whole games. What I need is cheaper: start from positions already on disk, read with read_positions, and walk a few plies away from each one. That gives nearby but unseen positions to feed into solve, whose labels are exact and cheap late in the game.

I am adding command_branch with the usage "branch IN OUT --weights W --depth D [--count K] [--temperature T] [--seed S]". Here --depth means the maximum number of moves to play, not a search depth. I reject values outside 1..60, since a game never has more than 60 moves. --count is the number of descendants per position. An unset count arrives as a negative value, so I default it to 1, and an explicit count below 1 is an error. I score each legal move with a single network_eval of the child, negated because the child is from the opponent's view. I don't run a search here, because branching is meant to be fast and the network is good enough to keep the walk plausible. Before exponentiating I subtract the best value, so that large values divided by a small T do not overflow.

Each output slot g, covering positions times count, gets its own mt19937_64 seeded from o.seed * 0x9E3779B97F4A7C15 + g. Results then don't depend on thread count or scheduling under parallel_for. The ply count is drawn uniformly from 1..depth. Passes are played with pass_move and don't count as plies, so a forced pass never uses up the budget. If neither side can move, the game is over. I leave that slot empty rather than emitting a terminal position, because the solver and the consumers expect a side that can play. The same check runs at the end: if the side to move in the final position has no legal move, I drop it. That covers a finished game and also a position where the player must pass.

An empty slot is marked by the Bitboards{0, 0} sentinel. No real position has zero discs, so the sentinel is safe, and I filter it out when I flatten to the raw uint64 pairs for write_all. Because of that filtering the output can be shorter than positions times count. Callers must not assume the count is exact.

The usage string in main and the dispatch chain both need "branch". The shared validation already requires a positive temperature, which the exp division depends on. The roulette pick falls back to the last move when floating-point rounding leaves pick non-negative after the loop.

Tests should pin down several things. A fixed seed must give identical output at one thread and many. With depth 1, every output must be exactly one legal move, plus any passes, away from its source. A position with no legal moves for either side must produce nothing. No written position may leave the side to move without a legal move. With a very small temperature, the walk should follow the network's argmax.